When a TorchUpscaler is built from a model's bytes, the check that rejects compressed archives reads its own in-memory copy of those bytes instead of the stream that torch.load then reads. I want the check to read the same source torch.load uses, with the size given to it, so a large model is not wrapped twice and the check really covers what gets loaded.

Today `init` gets `data` from either `model` or `read_regular_file`. It passes `data` to `require_uncompressed_archive`, which imports `io` and wraps the bytes in its own `BytesIO`, and takes the size from `nb::len(data)`. `init` then builds a second stream through `c.global("BytesIO")` for `torch.load`. So the bytes get two stream objects, and the check is tied to raw bytes. I will give the function a stream and a size. `init` builds `source` once, passes it with `nb::len(data)`, and then hands the same `source` to `torch.load`. The function then works with any seekable source whose size the caller knows, as its new comment says.

The risk is the stream's position. `zipfile.is_zipfile` and the `ZipFile` reads seek around in the stream, and I can't count on them putting it back at the start. The non-zip early return leaves the position moved too. So `init` has to call `source.attr("seek")(0)` after the check, on every path that returns normally. If the check raises, nothing is loaded, so no seek is needed there. The size comparison inside the function keeps the same meaning because `size` is still the byte count of `data`.

Tests should show three things. A normal `torch.save` model loads from both `model` and `model_path`, which proves the rewind works. An archive with a deflated entry is still rejected. Data that is not a zip still reaches `torch.load` from offset zero.